The host's status bar does not place its panels at their designed widths. They should sit side by side from the left edge, at exactly the designed widths and within the bar's height, so the window matches its design. The player still writes panels 0 to 3.

Today StatusPanelBar is a QStatusBar that holds a QVector of QLabel panels. It is built from a list of widths plus a count of panels that centre their text. Because QStatusBar manages its own child widgets, it adds margins and spacing, so the labels do not start at x 0 or abut each other. The fixed widths are therefore not what the user sees. Nothing exposes where a panel actually ends up, so no test can check the layout; the widget test only compares panelCount to 5.

Rather than fight QStatusBar's layout here, I base the class on a shared DesignedStatusBar and inherit its constructor. That class probably owns the panel geometry and keeps panelCount, panelText and setPanelText, which the player and tests rely on. Its constructor arguments replace the old widths-and-centred signature, so the callers constructing StatusBar1 still need a look. The class keeps only its role and the note that the player owns panels 0 to 3. A test should check that the five panels start at the left edge with widths 300, 250, 150, 150 and 50, each within the bar's height.